When another program briefly holds the News Database's write lock (a backup, a VACUUM) while a wire is sending, the serial capture gives stories up. It treats a database that is reachable but busy, locked, timing out or out of disk space as one that refuses the story, so after a few quick tries the story is lost. Such stories should simply wait and be filed once the database can take them, with tries spaced out rather than spent at once. Only a story whose values the database really rejects should be given up, and even then its key and text must be kept rather than discarded.

Today a story that finishes on the wire goes into the source's waiting file, and `fileWaiting` files the waiting stories in order. `fileStory` returns a `StoryOutcome`, and the rule described in the class comment is simple: while the database cannot be reached, or polling is held, or the program closes, the stories wait; anything the database refuses while it is reachable is given up after a few tries. A locked or busy SQLite file is reachable, so a lock that lasts a few seconds looks like a refusal, and the story is dropped before the lock is released. The tries also follow one another without any spacing, so a short hold is enough to use them all up.

The fix is to separate why a try failed. `fileStory` will return a richer `StoryResult` that tells a temporary failure apart from a refusal of the story's own values. Temporary failures are not reaching the database, a busy or locked file, a timeout and a full disk. A refusal means a data exception or a constraint. Only a refusal counts toward giving up. I could widen the reachability check to cover "locked" as well, but that check runs before the try. A lock can start between the check and the insert, so the error from the try itself has to decide. A given-up story is then moved, key and text, into "GivenUpStories.DWS" beside the waiting file, so nothing is lost silently. The Twitter intake gets the same wording and its own given-up file, which shows the approach is meant to be shared.

Spacing matters next. After a failed try the next should come no sooner than the retry interval. I add a `RetryMs` member, defaulting to `kRetryMs`, so tests can shorten it, and `waiting()` passes it on to the waiting stories each time it opens them. `ResumeHeld` is the window saying the database is back, so it should try at once. It will go through a `resume(now)` that calls `TryNow` on the waiting stories when `now` is set, and the other callers keep the interval.

The order inside a run also needs changing. `runSlice` files the waiting stories first and splits afterwards, and `fileWaiting` has no time bound. While filing stalls, text piles up unsplit and is not on disk as stories. I move the split loop into `splitPending(slice)`, which keeps every whole story received in the waiting file before anything is filed. `fileWaiting` then takes the same slice timer and reports false when time runs out with work left, and it also splits text that arrives between its stories. `runSlice` loops over split then file until the buffered count and `breakAt_` stop changing, and it schedules a new slice when either step runs out of time.

There are edge cases to watch. `splitPending` should report "done" when the slice expires only if nothing is buffered and `breakAt_` is negative. The missing-markers path and `mayGoOn` must still end the split without asking for another slice. A null slice pointer means no bound, which keeps the unbounded path (a negative step pause) splitting everything inside the call.

The test should hold an exclusive lock from a separate process for several seconds while a wire sends several stories, with `RetryMs` set short so that several tries fall inside the hold. It should check that every story is filed exactly once after the lock is released and that none is given up. A trigger that raises on a marked body gives me a true refusal. That story must end up in the given-up file with its key and text and must not hold back the stories behind it.